The received-goods list form in the purchasing module carries its own private copies of two small helpers. One decides where the Enter key stops: edit-type controls, check boxes, and the checked button of a radio group. The other fills a currency combo box from a numbered choice list and selects the first entry. Other list and report option forms probably need exactly the same behaviour. The logic should live in one shared place in the forms runtime, so every list form behaves the same and a fix only has to be made once.

Right now this form defines two helpers in its anonymous namespace. IsListStop treats a widget as an Enter-key stop when IsEditTypeControl accepts it, when it is a QCheckBox, or when it is a QRadioButton that is checked. ModuleConfig assigns it to c.editType. ShowChoices clears a QComboBox, adds each TNumberedChoice's Text and sets the current index to 0. ModuleSetup uses it for ComboBox2 with printCurrencies_ and for ComboBox1 with convertCurrencies_. Neither helper depends on anything specific to this form, so they belong in the runtime forms layer. I suspect sibling list forms have their own copies, and those still need a look.

I plan to move both into a new shared list_options header under runtime/forms, with implementations behind it. The names will be IsListOptionStop and ShowNumberedChoices, and this form will include that header. I considered folding the radio and checkbox rule into IsEditTypeControl itself. I am rejecting that because other forms probably rely on the narrower definition, and widening it would change their Enter-key navigation. A separate predicate keeps the extra behaviour opt-in. The bodies have to move unchanged. A radio button counts as a stop only while checked, so Enter lands on the group's selected button and not on every option. An empty choice list still calls setCurrentIndex(0), which on an empty combo just leaves no selection. That matches today's behaviour and I keep it.

The build system and any other forms with duplicate copies need updating too. Tests should pin down several things. IsListOptionStop returns true for an edit control, any check box, and a checked radio button, and false for an unchecked radio button and a plain push button. ShowNumberedChoices replaces any existing items, keeps the choices' order and text, and leaves index 0 selected.